The loader window offers COM ports only by name. On a computer where a COM port has no matching serial device, the user cannot see which device a port stands for, and cannot point it somewhere else from the window. Today that takes setting a COMn environment variable before starting the program. The loader window should show each port's device and let the user map the chosen port to a device and use it right away. The settings editor's Config dialog should offer the same choice, so the mapping is shared by every program.

CLoaderDlg today builds Download, Upload and Exit buttons plus port and speed lists. SyncLists only selects the controller's port and speed, so the entries read as bare port names. The prompter passed to the constructor is not kept, so the window has nothing to ask the user with later. I'll add a "De&vice..." button in the free slot under Download. It calls OnDevice, which gives the shared port-device dialog the current port, and on success calls controller_->ChangePort so the link reopens on the new device, then re-syncs the lists. SyncLists will write each entry through guicommon::PortEntryText so the mapped device shows next to the name.

The window needs a stored prompter_ and a DialogRunner that defaults to ExecDialog. With setDialogRunner, a test can drive the modal dialog without a real exec(). OnDevice must bail out if the window is closed (controller_ is null) or if nothing is selected, since index -1 gives port 0. The test should point XDG_CONFIG_HOME at a scratch directory and unset COM3. It should check the dialog's note against platform::portProblem(3), the link's device path, the list text "COM3  (path)", the stored mapping, and then run a full download. TConfigDlg gets the same button and a note.